Today an evaluation is bounded only by its environment's comprehension iteration limit. That says nothing about the total work of many evaluations run together, or about expensive operations on long strings, lists and maps. Hosts need a deterministic way to cap the work of a whole run of expressions and to learn when that cap stopped an evaluation. The cap should be counted, not timed.

Right now the Machine holds a per-evaluation `budget_`, seeded from `iteration_limit`. `next_element` decrements it and throws `IterationLimit`, which is deliberately not a std::exception. Nothing accounts for the cost of comparing or searching a 10,000-byte string, or for compiling a regex pattern at runtime. Nothing carries across evaluations either. I want a step counter shared by reference. The Machine takes a `uint64_t& steps` that the caller owns, probably drawn from a budget object attached to the activation. A `charge(n)` method checks `n > steps_` before subtracting, so the count never underflows. When steps run short it throws a second non-std marker, `StepsSpent`. I move `IterationLimit` up beside it so both stop types sit together and `charge` can use the new one inline.

The alternative is a wall clock. I reject it because a counter makes the stopping point identical on every run and machine. The call sites charge binary operands by size, but only off the double fast path. They charge builtin arguments, compile costs only when the pattern was actually compiled, and each iteration's body length. Tests should pin that equal expressions cost equal steps, that nested loops cost at least their iteration count, and that the stop reason reports iterations versus steps.